After a read or a check, the part diagnosis gives only text findings. Nothing keeps the bytes that were read, so there is no way to draw a picture of the part with its bits marked against the known reference image. I want the diagnosis to hold on to the last read so a bit-map view can show it. That view should refresh whenever a new judgement is made and blank out when the diagnosis is cleared.

Today Part_Diagnosis::After_Read and After_Check reset state with Clear, settle on reference_, and turn the findings into texts_. The dump itself is dropped. A view cannot rebuild the picture later because it lacks the read image, the device end and the data width. I will keep copies of these in Keep_Read: read_ from dump.image, device_end_, and data_bits_. The data width is worked out from data_mask, giving 4 when the high nibble is clear and 8 otherwise. Picture() then returns a diagnose::Bit_Map_Input that points into those members, with reference set to null when there is no reference. It returns nullopt when nothing has been read. The pointers live only as long as the object is unchanged, so callers should probably ask again after each change and not keep the struct.

Views need to know when to redraw, and polling would be worse, so I am adding a plain listener list through Subscribe. Notify runs after each judgement. Clear notifies only when there was a picture to remove, because both judgements call Clear first and would otherwise fire twice. Tests should check that Picture() is empty at the start. After a read it should have the right data_bits and reference. Clear should fire exactly once and empty it.